When an imported lens file tags a glass with a maker's name, as in "OHARA BSC7", and the glass is found only in another maker's catalogue, the import quietly takes that other catalogue's glass. The glass should still be kept, but the import log should say so, naming both catalogues. Otherwise the lens may hold a glass its author did not mean, and nobody is told.

Today import_catalogue_glass pads the name, finds it through find_glass, which reports the catalogue it came from, and sets the surface medium. Any maker the line named plays no part, so a tag pointing at the wrong maker goes by silently. I don't want to reject the glass, because a misspelt or wrong tag still usually means the right glass. So I'll give import_catalogue_glass an optional maker_catalog that defaults to -1, so existing callers keep working unchanged. Only after the medium is set, and only when maker_catalog is non-negative and differs from the catalogue found, it notes kMsgImportGlassOfOtherMaker with the line, surface, shown name and both catalogue names.

For those names I need the inverse of glass_catalog_of_maker. I'll move the kMakers table out into an anonymous namespace and add glass_catalog_name, which returns the maker name, "private" for kPrivateCatalog, and "obsolete" otherwise. Whatever parses the maker tag in the card reader probably needs to pass the catalogue through; I still need to check where that happens. Tests should pin three cases: a wrong tag is noted, a matching tag gives no note, and a glass from another maker's catalogue under a SCHOTT tag is noted with OHARA named.